When the acquisition screen is drawn for a DT500 or DT50 logger, the high-speed counter inputs are never set to the preset start value. Those loggers count up from the preset, so counter channels begin from the wrong value. Each counter channel should be preset when the screen starts. If the serial line stops accepting writes, the screen must not hang on it.

At the moment DRAWSCREEN sets up the plot frame, StopAlertNotDoneYet and OverRangeVolts, flushes the window and starts the run clocks when start is 1. Nothing reaches the logger. The DT500 family counts from the preset value, so each channel flagged in DataTakerChannels[n][DataTakerWord::Counter] needs a preset line written on the serial port at screen start. Other loggers such as DT800 have no such counters and get nothing. I will put this in its own small step called just after OverRangeVolts is set, so it happens whether or not start is 1. It loops over channels 1 through nChannels, skips non-counters, and writes to SerialLine(). The line's text lives in CounterPresetLine: input number, "HSC= ", the value of counterstart, each without the sign blank, ending in CR. Keeping that text in the rules module lets it be tested on its own.

Each port write has its own time limit, but sixteen failures in a row would still hold up the screen. So the first refused write stops the loop rather than being retried or skipped. Tests should check the exact bytes for two counter channels on DT500 ("7HSC= 250\r12HSC= 250\r"), that DT800 writes nothing more, and that a refusing port on DT50 is tried only once while the window still opens.